The environment picture generator is a single long function. It paints the sky, aurora and lattice over every pixel, scatters soft stars wrapped round the edges, and then clamps the three channel buffers into the RGB output. All three stages share loose local vectors. This makes the function hard to read and hard to change one layer at a time. I would like the stages pulled apart so each can be read and worked on alone. The picture must stay exactly the same pixel for pixel, including the seamless tiling and the star placement.

Today generateEnvironment declares three int vectors, red, green and blue, each of size by size, where size is pictureSize. One nested loop computes skyHue, skyValue, the aurora contribution scaled by glow, and a lattice term; the comment on it puts the lattice at -16 to 16. It assigns their sum into each channel. A second block seeds a StarRandom and places 140 stars at random.below(size) centres. It adds a tinted, falloff-weighted brightness to the pixels around each centre, and it wraps the indices with a mask of size - 1. Finally every pixel is clamped through clampByte into picture.rgb. The three stages are independent in meaning but tangled through those shared locals.

My plan is to keep the three channels together in a small struct in an anonymous namespace. The struct's constructor sizes all three vectors from a pixel count. The sky stage becomes one free function that writes each channel, and the star stage becomes another that adds to them. generateEnvironment then builds the struct, calls the two stages in order, and keeps the clamping loop where it is, reading from the struct. I considered passing the three vectors separately, but that triples every signature and invites swapping channels. Returning a fresh buffer from each stage would not work either, because the stars accumulate onto the sky rather than replacing it. The same split into unnamed-namespace helpers is happening elsewhere in the project, for example the window setup and EGL display code, so this keeps the style consistent.

Order matters. The sky stage assigns with =, while the star stage uses +=, so the sky must run first or the stars would be overwritten. StarRandom stays a local inside the star function. It is constructed fresh there exactly as now, so the sequence of random draws, and with it each star's position, tint and brightness, is unchanged. The wrap with & (size - 1) still assumes size is a power of two, as it does today; I am not touching that. The comment about phases being whole multiples of x and y, repeating after 256 pixels, moves up to sit above the sky function, where it now describes the whole stage. The star comment goes above its function too.

Nothing outside this function should need to change. The new helpers have internal linkage, and generateEnvironment keeps its signature and its PictureData result. The width, height and rgb size are set exactly as before.

A test should pin the output byte for byte. The best way is to hash or compare picture.rgb against a value captured from the current code. The test should also check that width and height equal pictureSize, and that the rgb buffer holds size × size × 3 bytes. A tiling check is worth adding as well: the left and right columns and the top and bottom rows should continue smoothly. That guards the wrap of the stars and the period of the sky.